The audio thread's work on a sound write is not bounded today. When it takes the writers' gate, it applies every host value that is waiting. On the way out it keeps re-taking the gate for as long as other threads post more. A UI or automation thread that posts parameter values flat out can therefore hold the audio thread in that loop and cost it blocks. The audio thread should do a small, fixed amount of such work per write. Values it leaves must still be applied in the order they came, soon, without the audio thread.

Today every writer enters soundWriters and calls takePendingWrites, which drains pendingHostValues with takeAll. leaveSoundWriters then loops with no bound on its rounds. It exits the gate, checks whether values or a tempo change arrived meanwhile, tries to enter again and drains again. This loop is correct, because a poster checks the gate after posting, so nothing is lost. But it is unbounded, and whoever is inside does everyone else's work. When that writer is the audio thread, a busy poster on another thread turns into unbounded audio-thread work.

I plan to give takePendingWrites a cap, using pendingHostValues.take with a maximum so that values still come out in order. Normal writers pass "everything" (everyWaitingValue). The audio thread passes a small limit of 64 in applyPendingWrites, and it never goes round again in leaveSoundWriters. Other writers go round at most maxLeaveRounds times, so no ordinary thread gets stuck either; posters that find the gate free apply their own values. To tell which thread is the audio thread, I record its id in process and processBypassed, using a relaxed atomic thread::id. The last thread that called process is good enough for this. Leftovers need an owner, so timerTick calls applyPendingWrites before runDeferredWork. Relying only on posters would leave values stranded when the last post happens while the audio thread holds the gate.

A waiting tempo change is still taken in full by takePendingWrites. Only the count of host values is capped. Effects of the values the audio thread applied only raise flags, so running them there stays cheap. For tests I want isSoundWriterWaiting, which probably builds on WriterGate's waiting-writer query. A test should check three things: the audio thread applies no more than the limit while another thread floods values, order is preserved, and after a timer tick every value has reached the published sound.